The link test file pulls in the Ostrel exchange layer, its config and record types, the AGWPE reader and QSignalSpy, all for one scenario that checks how exchange record status follows the KISS link. Its other tests only cover KISS framing and the modem reader. Tests in neighbouring files also pin down expectations that should no longer be required. The link tests should be trimmed back to the link itself so they depend on fewer components, with the related expectations elsewhere dropped as well.

The file currently has a test, exchangeStatusFollowsTheLink, that builds a ScriptedModem, a KISS_connector and an OstrelExchangeInterface on top of it. It calls ostrel_init, then queues three OstrelTableRecord messages: one before the reader reaches HW_READY, one after, and one after ostrel_close. It expects ErrorTx, Sent and ErrorTx, three can_sent_record emissions, a single modem connection and no "already" log line. It also expects the modem to receive a frame ending in 8003010007000300000000c0, with exactly two 0xC0 bytes in total. That one test is the only reason for including agwpe_reader.h, ostrelconfigdata.h, ostrelexchangeinterface.h, ostreltablerecord.h and QSignalSpy. The rest of the file is about frame splitting and about the modem reader opening its logs.

I could keep the scenario and stub out the exchange. But then the test would mostly check the stub, not the link. I would rather delete the whole test and the includes that only it uses. The file keeps kiss_connector.h, support_link.h, QDir, QTemporaryDir and QtTest, which the remaining tests still use. I still need to check that nothing left in the file refers to QSignalSpy, AGWPE or Ostrel types, or the build breaks.

The same trimming reaches other test files. The ScriptedModem helper loses the destructor that aborts its client socket. The ZelTcpClient test stops registering the ostrel_message and zvs_ostrel_to_app_t metatypes, drops its unused action helper and the agwpe_reader.h include, and no longer asserts the "Ostrel messages log file created" line. It still asserts the creation-failed line. The SiDS test no longer checks whether a logs directory exists. After this, I expect the framing test and the modem-reader test to still pass unchanged, and the link test binary to build without the exchange headers.